Little-endian byte decoding is hand-written in many places across the codebase. In the formula field source, the item type WORD is built inline from the first two raw bytes. These copies should be consolidated into one shared implementation so that every caller reads and writes wire-format integers the same way.

In NoteFieldSource::SetField, the type word is built by casting raw[0] and raw[1] to unsigned char, shifting the second left by 8, and OR-ing the two. The same pattern shows up elsewhere in slightly different forms: the MIME part decoder, the formula value reader and writer, the rich-text readers and the names packing code. There is now a shared little-endian codec header, so I want this site to include it and call codec::ReadLE16(raw.data()). I am not keeping a local helper, because that would just add one more copy.

The existing check that raw.size() is at least 2 already runs before the read, so two bytes are guaranteed to be present. I still need to confirm that ReadLE16 accepts a const char pointer, or else cast the data pointer. Its byte order also has to match the old expression, low byte first. A test should pin that down with a value whose second byte has its high bit set, for example a second byte of 0x80, and check that the decoded type is the same as before.